After the automatic gain-and-loss action in the stocktaking detail window moves the differing items into gain and loss drafts, the window's list still shows the old difference rows. This makes it look as if nothing happened. The list should refresh right away, so the rows turned into drafts no longer show a 盈亏数量.

Today the automatic gain-and-loss press in the detail window makes two drafts, a 报溢单 and a 报损单, both with ifcheck false. It also shows the completion message. The window's own grid is probably left as it was, so the 盈亏数量 column keeps its values even though those rows now belong to drafts. The user sees stale differences and may press again. What I want is for the window to reload its rows after the drafts are written. A message alone is not enough, because the grid is what the user reads. Reloading from the database is better than clearing cells by hand, since the query decides which rows still carry a difference.

The existing test AutomaticGainAndLossMakesTwoDrafts already checks the message and the two drafts. I'll extend it to read every cell of 盈亏数量 after the press, drop the empty ones, and expect nothing to be left. That test pins the refresh. The refresh code itself still needs a look. The edge case where no row differs gets its own message, and another test covers that.